The scene tests still treat splitting a mesh into parts, merging object meshes, selecting border lines and making flat or solid primitives as not yet available. Those operations are now expected to run on a scene mesh and return real results, so the tests should check that they work and produce valid meshes. Only selecting lines by width is still expected to fail cleanly and leave the scene unchanged. Without this, the suite would fail against working operations and would not catch an invalid or empty primitive.

Today MeshOperationsStillToComeFailCleanly builds a scene with one tetrahedron and selects it. It then expects UngroupSelection, MergeObjectMeshes and SelectElementsByKind(false, 4, 0, 0) each to fail with engine::kEngReasonNotAvailable, with MergeObjectMeshes returning nullptr. It clears the failure after each call, undoes, and compares against the dump taken before. PrimitivesWaitForTheirGeneratorsAndLeaveTheSceneAlone likewise expects MakeFlatPrimitive for types 1, 3, 11, 12 and MakeSolidPrimitive for types 2 and 4 through 10 to return nullptr with the same reason. It also expects AddPrimitive with type 4 to return nullptr and leave the child count at 1.

Those expectations no longer hold. The modelling operations are meant to work on a scene mesh now, and the tests that run alongside in other suites already expect joining meshes and grouping around a group key to succeed with valid results. So these tests have to state what success looks like rather than pin a placeholder failure.

I still want one case that proves an unfinished operation fails cleanly and that undo restores the scene. Selecting lines by width, SelectElementsByKind with kind 6, is what stays unavailable. I will keep the existing test shape around that single call and label the kind in a comment so the intent is readable.

The working operations get a new test on the same one-tetrahedron scene. A closed tetrahedron is one connected part, so UngroupSelection has nothing to split off. The useful assertion is that FailState() is 0 and the dump is unchanged, which also pins that splitting one part does not invent a new object. MergeObjectMeshes on child 1 should now return non-null with no failure. SelectElementsByKind(false, 4, ...) selects border lines. A closed tetrahedron has none, so I only check that it does not fail, not that anything ends up selected. Checking the actual split of a multi-part mesh would be stronger, and it probably belongs in a separate test later.

For primitives I will loop over the same type codes and wrap each iteration in SCOPED_TRACE(type), so a failing code is named. Each result is held in a unique_ptr so nothing leaks, and ASSERT_NE on nullptr comes before it is dereferenced. I then check FailState() is 0, that the face list is not empty, and that meshkit::MeshIsValid accepts the mesh. That last check catches broken topology that a simple non-null check would miss. The existing edge case stays as it is: MakeSolidPrimitive with code 3, a flat code, gives an empty mesh rather than failing. AddPrimitive with type 4 should now return non-null and raise the scene's child count to 2. Type 13 should still end in a fatal exit. The clear-failure calls between iterations go away, since a clean run never sets a failure and FailState() checks that directly.

Alongside this, the implementations of ungroup, merge, border-line selection and the generators must actually exist. The clipboard, join and group-around-key tests in the other suite have to move the same way. I should look at whether anything else in the project still relies on these calls reporting kEngReasonNotAvailable. The renamed tests, MeshOperationsOfTheModellingPartRunOnASceneMesh and PrimitivesAreMadeByTheirGenerators, describe the new contract.